The iCalendar export writes each open assignment's due date as a date-only DTSTART and a date-only DUE on the same day. RFC 5545 wants a to-do's DUE to come later than its DTSTART, and some calendar programs reject such to-dos or misplace them. The export should produce to-dos that are valid and that every calendar shows on their due day. Its read-error messages should also behave like the read errors elsewhere in the application.

Today buildIcsCalendar handles every assignment whose DUEDATE is not kNoDate the same way: it emits DTSTART;VALUE=DATE and DUE;VALUE=DATE with the same icsDate value. That makes DUE equal to DTSTART, and RFC 5545 wants DUE to be later than DTSTART, with both of one value type. Dropping DTSTART and keeping only the date-valued DUE would also be legal. I would rather keep a start so the to-do stays anchored to its day in calendars that place to-dos by their start. So I switch both properties to floating local date-times. DTSTART becomes the due day at T000000 and DUE becomes the same day at T235900. Both have the same type, DUE is later, and no time zone is written, so the to-do lands on its day wherever it is opened. The no-date case is unchanged and emits neither property. I add a short comment saying why both times are set.

The two read-failure messages, for ASSIGNMENT and for REMINDER, currently call standardMessage(35, …) with no extra arguments. Other read-error call sites now pass an empty parameter and kReadErrorStays, so I do the same here to keep the export consistent with them. The early returns stay where they are.

The export test needs updating. Instead of a bare due date of "2026-12-08", it should pin dtstart as "20261208T000000" and due as "20261208T235900". That fixes both the value format and the ordering DUE after DTSTART.